The DumpDialog setup code is hard to read and easy to get wrong. One long routine creates every control. It sets each object name in a separate block far from where the widget is made, then sets the initial states, then builds all the layouts. Adding or renaming a control means editing two distant spots that must stay paired, and tests and style sheets depend on those object names. I want the dialog's setup split into readable steps, with each control's name kept next to its creation. The dialog must look and behave exactly as it does now.

Today buildControls in DumpDialog does everything in one pass. It news up ten widgets with the dialog as parent: the two page edits, the two address labels, the two radio buttons, the progress bar and the three buttons. Ten setObjectName calls follow in a separate run, then the checked and visible states and the autoDefault/default flags. Then it builds the range grid, the type box and the button row, and it ends by calling fixLayout. Object names such as "fromPage", "pageCount" and "excute" are what tests and style sheets look controls up by. Because each name sits ten lines away from its widget, a new control can easily end up without a name, or a swapped line can give a widget the wrong name.

I will give the setup three named steps: create the controls, lay them out, then fix the size. buildControls becomes a short driver that calls createControls, layOutControls and fixLayout in that order. Calling fixLayout last keeps today's ordering, since it still runs after every layout exists. Both new private members need declarations in the header next to buildControls and fixLayout.

To keep each name beside its widget, I will add a small file-local template in an anonymous namespace. It takes the parent, a name and any constructor arguments. It forwards the arguments first and the parent last, which matches the constructor order of QLineEdit(text, parent), QPushButton(text, parent), QRadioButton(text, parent), and QLabel or QProgressBar with the parent alone. It then sets the object name with QString::fromLatin1 and returns the typed pointer. I considered a plain helper that takes a QWidget* and names it after creation. That still means two calls per widget and returns the base type, so the template is the lighter option. A macro would also work but is worse to read and debug.

Edge cases are mostly about not changing behaviour. The initial texts "0" and "1", the radio labels "Txt file" and "Bin file", and the button captions "Excute", "Cancel" and "Close" must pass through unchanged. The name strings must be the exact same literals, including the misspelled "excute", because lookups depend on them. The parent must still be this, so ownership and the findChild lookups stay as they are. The state setup stays in createControls, right after construction: txtRadio_ checked, the bar's text hidden, the autoDefault flags off and Close as the default button. Layout code moves unchanged into layOutControls. The widgets are all members by then, so nothing has to be passed between the steps.

A test should check that findChild finds every control under its exact object name with the right type, and that the initial texts and captions are unchanged. It should also confirm that the txt radio starts checked, that Close is the default button, and that the dialog's fixed size matches what it was before, which shows fixLayout still runs after the layouts are built.